When the service is stopped while it waits for the Integrador's answer, the wait runs on until an answer comes or the time limit passes, which is never less than 25 seconds. If the stop is repeated, or the stop cannot wait (a shutdown), the process can be killed mid-exchange. It can then leave a command file in the input folder that the Integrador picks up later. The wait should instead end promptly on such a request. A command the Integrador has not taken should be withdrawn. The log should get one clear line saying whether the command was withdrawn or had already been taken, and naming its file.

Today EnviaComando writes the command file and scans for the answer in passes that take about 150 ms each. If the Integrador has not taken the file, it re-sends it every five seconds. When the limit passes, the larger of 25 s and the given time, it deletes the last command file and raises "Sem Resposta do Integrador", with ErroTimeout set. Nothing from outside can cut this wait short. A service being stopped therefore has to sit through the whole exchange, or be killed during it and leave a stray file behind.

The service-side work probably teaches the host to tell a plain stop from one that cannot wait: a second stop, or StopNow. The body then keeps watching stop requests until the cycle ends. A single stop still lets the row finish, as before. For the second kind, the exchange itself needs a way to ask "should I give up?". I want TComandoIntegrador to take a predicate through SetPedidoAbandono and check it once per pass. I prefer a predicate to a reference to the service thread, because it keeps the class free of service types. The tests can drive it from the scripted clock, and the service can probably just wrap its StopCannotWait check. Checking once per pass gives the bound I want: the wait ends within one pass of the request, and under 200 ms is a fair ceiling for the test.

On abandon the class must not report a timeout: ErroTimeout stays false. It raises EComandoIntegradorException with the text "Troca com o Integrador abandonada para a parada do serviço: ". That text is followed by one of two outcomes. "comando retirado sem ser tomado: " means the file was still present and is deleted now. "comando já tomado pelo Integrador: " means the file had already disappeared. Either way the message ends with the path of the last command file written. With re-sends, that is the newest file, not the first. The exception goes to the log as its final line, and exactly one log line should contain "abandonada". The input folder must be empty afterwards in all cases.

The outcome also needs to be queryable, so the caller can decide how to record the row. I plan a flag, ComandoRetirado. It is true when the command was removed without an answer, and that covers both the abandon-before-taken case and the existing timeout path, which already deletes the last file. It stays false when an answer was found, and false when the abandon found the command already taken.

The edge cases are the timing of the request relative to taking and re-sending. If the Integrador takes the file at 1 s and the abandon comes at 3 s, nothing is deleted and only one file was ever created. If the command is never taken and the abandon holds from 7 s, the re-send at 5 s has already happened. Two files were created, and the second is the one withdrawn and named. If the abandon predicate is never set, behaviour must stay exactly as now.

In the tests I pin down three things. The answer-already-present case reports ComandoRetirado false. The time-limit case reports it true alongside ErroTimeout. A table-driven abandon test covers the three timing cases above. For each case it checks the exact message and the last log line, the ComandoRetirado and ErroTimeout values, an empty input folder, the elapsed time between the request and request plus 200 ms, and the number of "Criando arquivo: " lines.